The K516 settings-block code spells light modes and colour packing with bare numbers. The light-effect switch matches on 0 to 9. The colour helpers shift and mask bytes by hand. This duplicates knowledge that elsewhere has names, so a reader cannot tell which case is steady light or breathing without a lookup table, and a change to the colour layout would have to be found in several places. The settings block should name light modes and use the shared colour helpers, with no change to the bytes it writes to the mouse.

Today colourOf builds a COLORREF by or-ing red, green shifted by 8 and blue shifted by 16. applyColour takes the three bytes back out with masks of 0xFF. applyLightEffect switches on the raw mode. Modes 1 and 4 set the colour selector to 1. Modes 3, 5, 6 and 7 set it to 0x7F. Modes 0, 2, 8 and 9 set it to 0. After that, mode 1 forces brightness 10, mode 6 fixes speed at 2, mode 4 fixes speed at 0, and brightness is copied only when the mode is not 1 and lies in 1 to 10. None of this is wrong. It is just unreadable, and it repeats the packing that the shared type header now offers as packColour and colourRed, colourGreen and colourBlue.

I plan to include the settingmodes vocabulary header and replace each literal with its LightMode name: CloseLight, ContinueLight, BreathMode, AmpBreath, LightCircle, ColorIntrigue and KR64LightMode_1 to _4. The enum-text tables elsewhere pair those names with 0 to 9 in that order, so every case keeps the same value. I also plan to call the colour helpers, which do the same shifts and masks. I could keep local constants such as the old kSteadyLight, but that brings back the duplication this cleanup is meant to remove. The brightness value 10, the speed values and the selector bytes 1, 0x7F and 0 are wire values rather than mode names, so they stay as numbers.

The risk is a mismatch between a name and its number. If the enum ever differs from 0 to 9, the switch behaviour changes without warning. A test should check that applyLightEffect writes the same selector, brightness and speed bytes for each mode 0 to 9 as before. Another test should check that colourOf and applyColour round-trip a COLORREF with distinct red, green and blue bytes.